Context menus built from menu templates can't be shown reliably. Resource command ids such as 32774 or 32788 lie above the toolkit's menu id range (32767). So a popup that uses them directly can't report which item was picked, and items in submenus are affected too. I want a template-driven popup that answers with the chosen item's own template id, or -1 when nothing is picked. I also want the test script to be able to pick a popup item by its label.

TemplateFrame builds its menu bar with a file-local AddItems helper. It walks MenuItemTemplate items recursively, handling separators, popups and commands, and gives each command wxMenuItem the template's id directly. It also applies checkable, checked and disabled from MenuStyle. That is fine for the frame's menu bar. A popup menu built the same way would hand the toolkit ids above 32767, and the chosen id coming back from Prompt::Popup would be unusable.

I'd rather not copy that recursion into Prompt. I'll move it into a shared MenuItems module as AppendMenuItems. It takes an id-mapping callback, so each caller decides which toolkit id an item gets. TemplateFrame passes the identity, so its menu bar keeps using the template ids as before. Prompt::PopupMenu records each template id in a vector in append order and assigns wxID_HIGHEST + 1 + index. After Popup returns, it subtracts that base and bounds-checks the index to map back to the template id. It returns -1 for wxID_NONE or anything out of range. Submenu commands go through the same callback, so they are covered. Separators and popups need no ids.

The test script needs ExpectPopupItem(label), because a test can't know the assigned toolkit ids. It resolves the label with menu.FindItem and reports a missing label. The test should check that ids above the range (32774, 32777, 32788) and a small one (12) come back intact, including from the submenu. It should also check that the shown-menu log stays "Add Breaker||Add Subfeed|Small id". Finally, a cancelled popup and an unknown label should both give -1, and the unknown label should produce exactly one report.